The benchmarks refer to form controls by their raw window names, such as Ctl::Option13, Ctl::List1 and Ctl::Label21. A reader cannot tell which control holds which value. The tests have moved to names that say what each control holds, like the size list, the spring number and the 100-use count. The benchmarks should read the same way, so both use one vocabulary and stay easy to follow.

This benchmark file sets up a Model, picks the series and clicks the 100-use-count option. It then times DataSearch and clicks in the size list, and checks afterwards that the list has items and that a spring number was chosen. Every control reference is a bare Ctl enumerator named after the window widget. Other files are moving to field:: names that describe the value. A new test, EachNamesTheControlThatHoldsIt, pins each field name to its control name: UseCount100 to "Option13", SizeList to "List1", SpringNo to "Label21". So these are aliases for the same Ctl values and not new controls.

I only swap the names here: Option13 becomes field::UseCount100, List1 becomes field::SizeList, Label21 becomes field::SpringNo. Behaviour stays the same because the controls are identical. That mapping test protects the aliases. The benchmarks need only build, and still show neither "no sizes listed" nor "no size chosen". I leave the benchmark names such as BM_List1_Click unchanged, since renaming them could break saved result comparisons. Other benchmark files probably need the same sweep, and I should check them.